Judging a comparison can report PASS when a value it depends on was never measured. A standard loaded from a colour file has no haze or transmittance, and a record imported and judged again in another mode can lack the values that mode checks, yet such records may still come out as PASS. The same holds for a legacy record whose L* is unknown. A missing value the current mode actually judges must never produce PASS. Values the mode ignores should still not affect the verdict.

The judging tests already cover each mode and layout with known numbers: a colour value plus haze and transmittance, and the expected verdict. Layout 1, for example, passes at 2.5 and fails at 3.5 against its parameter threshold. For a legacy record, the current expectation is a delta-E of -1.0 with a PASS. Nothing yet says what happens when an input is unknown. An unknown value probably looks like an ordinary number to the tolerance comparison, so it can slip under a limit and pass. That is how a colour-file standard with no haze, or a re-judged import, can end up marked PASS.

The rule I want is narrow. An unknown value fails the record only if the mode judges that value. I do not want to reject every record that has any unknown field, because a Lab comparison of a colour-file standard has no haze or transmittance at all and must still pass on delta-E. So the new rows pair each case with its opposite. Haze/T fails on an unknown haze, T fails on an unknown T, Haze/T/Lab fails on an unknown T, and LCh fails on an unknown L*. Meanwhile Haze ignores an unknown T or L*, and Lab ignores unknown haze and T. For the legacy path I mark the L* sample unknown, set formula code 0, and expect no PASS, since delta-E cannot be computed.

The settings page also has to change so that haze-meter layouts hide "Load standard…". A colour-file standard can only be judged by delta-E, so those layouts have no use for it. The identification tests check that the button is visible on every model except the TX470.